Two test fixtures, the watchdog run tests and the schedule cycle tests, each carry the same teardown block that ends a stream's encoder and any stray processes of its name, then waits for them to go. The logic should live in one place so both fixtures stay in step.

In both TearDown methods the loop over Vars::Streams does the same work for each stream. It kills the stream's own Process() if it has one. Then, for every pid that platform::ProcessIdsNamed returns for ExecutableProcessName(), it opens a ProcessHandle and calls KillTree, swallowing any exception, since the process may already be gone. Finally it wraps a WaitUntil on the name list becoming empty in EXPECT_TRUE. Two copies like this will drift. I'll move the block into the test support file that already holds UniqueCameraId, as a free function taking a Stream&.

The helper returns the WaitUntil result and does not assert itself. That way each caller keeps its own EXPECT_TRUE, and gtest reports the failure at the fixture line. Each fixture then includes the support header and calls it. The watchdog fixture still removes the copied .exe afterwards. The existing teardown runs already cover this, because a leftover encoder would fail the expectation.